kelvo-ephem can measure a raw spectrum from a recording, but it cannot turn one into calibrated antenna temperature against LSR velocity. Observers need that reduction, with baseline and line fitting, to get usable hydrogen profiles. It should also be able to run without kelvo.cfg or --site when the recording says where it was made.

This header declares the heavy modes that kelvo-ephem-full provides: DrawChart, FollowSource, OrderRotator, MeasureSpectrum and others. Each is a function pointer in the HeavyModes struct that Answer calls once it has built the Station and ObservationState. A reduction needs the site and the source direction to compute LSR velocity, so unlike MeasureSpectrum, which takes only Options, the new entry takes the same three arguments as FollowSource. I declare it next to MeasureSpectrum, add a matching pointer to HeavyModes, and say in the comment where the site comes from: the recording's core:geolocation first, else --site or kelvo.cfg.

Answer's site check must let --reduce through when no kelvo.cfg or --site exists. It also has to dispatch to the new pointer before the session and serve branches. The options parser gains fields for the calibration recordings and the baseline, exclude, fit and convention settings. NeedsFull has to include reduce, because Answer dereferences the pointer. An end-to-end test should synthesise hot, cold and on-source recordings and check the recovered receiver temperature, line velocities, peaks, widths and the FITS axes.